In the editor, a run does not make clear what happened to the database. Error messages for a failed step don't say whether anything was committed. A pending abort left over from an earlier run silently stops the next run before its first step. If a step's SET NAMES opens a new connection while work is still uncommitted, that work is rolled back without a word. A failed last step should end the run as failed, without the "finished" message, and should leave nothing behind that stops the next run. Users need to trust what the editor reports after a run.

Today a step failure is reported by ErrorMessage as the kind, "w linii" and the line number, then the error and the SQL text. Nothing in it says what became of the step's work. Uncommitted work from a step that ends without COMMIT already gets its own message ("Krok ... zakończył się bez COMMIT ..."). An error message says nothing, so the user can't tell whether the database is half-updated. I'll give ErrorMessage one more argument: a bracketed note on the commit state placed right after the line number. In the editor tests, where nothing was committed, the note reads "nic nie zatwierdzono, zmiany kroku wycofane". The existing tests that match on the message start must be updated to include it.

The abort handling is the bigger issue. AbortPending treats the info view's aborting flag, AbortRequested() and owner_.Ending() all as one thing. Abort() then clears the host request, resets the info view and, in editor mode, deletes the database. So a RequestAbort made when no run is active just sits there, and the next RunSteps returns 0 before its first step. The current test even asserts that. That's wrong: an abort belongs to the run it was made for. I'll keep a single stop state that records its source. The host's OnAbortRequest feeds it through RequestStop(TStopSource::Host), and BeginRun resets it in editor mode. I only reset in editor mode because outside the editor a request that arrives before the run probably still has to end the program. StopPending also makes the abort button visible from the first step on, so aborting becomes possible only once there is something to abort.

I also want each run to leave a record of how it ended instead of the loose lastFailure_. That record is LastRun() with an Outcome and an ExitCode, and BeginRun resets it together with an unexpected-error flag. This lets me say plainly that a run whose last step fails ends as Failed with ecExecuteError. It must not print "Aktualizacja zakończona". It must also leave nothing that stops the next run. The next run should really execute: after the user declines deletion, the database exists, so rerunning the CREATE step fails with "Execute error w linii 1" and RunSteps returns 0. That proves the step ran rather than being skipped.

The reconnect case comes from the script engine. SET NAMES in the middle of a step opens a new connection, and the uncommitted inserts before it are lost. The script needs to raise an event at that point, OnReconnectRollback. I bind it in BindScriptEvents to ReportRollback with the step name, the statement text and its line. The message follows the wording of the existing missing-COMMIT message, with the Polish characters written as CP1250 byte escapes.

Beyond the runner, the script class has to fire that event. The parse-loop header gains RefusalReason so refused interactive-tool statements can be explained. The SignalWatcher include suggests that signals feed the same stop state, which I still need to check across the non-editor path.

The tests should pin down several things. A leftover RequestAbort followed by RunSingleStep(0) returns 1, ends with Outcome Finished, and leaves AbortRequested() false. The failed-last-step run ends Failed with no finished message, and the following run executes. For SET NAMES, the rollback text is shown first, the finished message second, and only row 2 survives in T. Finally, the updated error-message prefixes must include the commit note.